The settings UI defines its sizing numbers in each widget's source file. These include tile sizes, corner radii, symbol sizes and insets, scattered as private constants. Related controls can drift apart, and nobody can see or adjust the design's sizing in one place. The wanted outcome is one shared home for these metrics, grouped by component, with every widget reading from it and the current look unchanged.

The settings header tile in this file keeps three private constants in its anonymous namespace: a 42-pixel tile size, an 11 corner radius and a 22 symbol size. It uses them for the fixed widget size, the rounded gradient path, and the painted "wand.and.stars" symbol. Other settings widgets do the same with their own symbol sizes, radii and insets. That is why sizing is hard to audit or keep consistent. I want a shared metrics header, grouped into per-component sections. Each file then aliases its section locally as Metrics and reads Metrics::tileSize and so on. The alias keeps call sites short, and the grouping keeps names like symbolSize from colliding across widgets. I avoid one flat list of constants because several files reuse the same short names with different values.

The values must carry over exactly. That means 42, 11 and 22 here, with tileSize kept an int for setFixedSize and the others usable as qreal. The blur radius and shadow offset stay inline for now. Every widget that had local constants needs the same include and alias. A test, or a visual check, should confirm that the header tile still measures 42 by 42 and draws the same.